The template formatter re-indents and reflows the bodies of xmp, listing and plaintext as ordinary inline content. Browsers show these bodies as preformatted text, as they show pre, so formatting can change what the page displays. Their contents should be left verbatim, in any letter case, like pre.

Today element_layout_class returns VerbatimBody only for pre, textarea, script and style, matched case-insensitively, and for n-raw, matched exactly. xmp, listing and plaintext fall through to InlineBody, so their whitespace gets rewritten even though a browser renders it as-is. The fix is to add those three names to the same case-insensitive verbatim check. I keep that check ahead of the block lookup, because pre, script and style are also in the block table. n-raw stays case-sensitive. The header comment in this file should name the new elements.

There is a second problem. xmp and plaintext make a browser read their content as text, so a script or style written inside them is not a real element. The body walk should carry a raw_text flag, set when entering xmp or plaintext, and skip embedded bodies while it is set. listing probably doesn't need this, but I should check. The table test should pin mixed-case xmp, LISTING and PlainText as verbatim.